The question box hands clipboard shortcuts (Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X) back to each platform front end to interpret, so every front end repeats that logic and may do it differently. The box should perform select-all, copy, cut and paste itself. The view should only read and write the platform clipboard.

Today ModeloPergunta::Teclar returns a char16_t. That value is the control code the filter let through but the box did not apply, such as Ctrl+C or Ctrl+V. Each platform then switches on it: the Qt box has its own Comando and CtrlA/CtrlC/CtrlV/CtrlX constants, and the Win32 side has its own Teclar wrapper. A further problem is that travada_ currently makes Aplicar return 0 before control codes are handled at all, so copying from a locked box depends on the platform.

I want Teclar to return void and Aplicar to call a private Comando that applies the codes. Backspace is skipped when the box is locked. Ctrl+A selects everything. Ctrl+C, Ctrl+X and Ctrl+V go to new public Copiar, Recortar and Colar, so the platform menus can call the same functions. Vista gains AreaDeTransferencia and ParaAreaDeTransferencia, which keeps the model free of platform code. During a capture, copy and cut do nothing. Locking blocks cut and paste but still allows copy. The test fake view therefore has to implement both clipboard methods by keeping a u16string. Type no longer discards a return value. Tests should pin down copy of a selection, cut under lock and during capture, and paste respecting the limit through Inserir.